Modular exponentiation with odd moduli always uses the 64-bit limb product kernels, even on x86-64 CPUs that have AVX-512 IFMA. On those CPUs it could run faster with 52-bit vector multiply-adds. I want such a path, selectable and testable like the existing portable and MULX/ADX paths, giving identical results. It should fall back cleanly when a modulus is too long for it.

Today MontgomeryDomain::Pow computes the exponent's bit length and a window width with WindowBits. It builds a table of 2^k powers and walks the exponent window by window. It reads windows with Window and picks table entries with SelectEntry, which scans every entry under a mask. Both helpers sit in an anonymous namespace in the implementation file. The only choices are the kernel paths kPortable and kMulxAdx. I'll add kAvx512Ifma, gated on a Radix52Supported check for AVX-512F plus IFMA. Pow on that path hands off to a private member, PowRadix52, kept in its own translation unit, modexp_ifma.cpp, so it can be built with the AVX-512 target flags.

PowRadix52 takes the already computed bits and k, so both paths choose the same window. It returns false without writing anything when the modulus is too long, and Pow then carries on with the existing code. To share Window and SelectEntry instead of copying them, I'll move them out of the anonymous namespace and declare them in the header. Tests should run every kernel-path suite on the new path too, with its own name in PathName. They should pin down results identical to the other paths, including moduli long enough to take the fallback.